When two runs work on the same tree at once, or on overlapping trees where one base folder lies inside another, they can trip over each other's renames. A run should wait for the other run to finish. Users also need a way to make a run exit at once instead of waiting, for scripts that must not block.

The parser in this tool fills CliOptions from getopt_long with long-only options like --include-vcs. Options that are never given keep their defaults, and the help text lists every flag. Waiting is the safe default. A run that refuses outright would surprise people who simply start two runs, so what I'm adding is a no-wait switch. It is a plain bool on CliOptions defaulting to false, with a kNoWait case that sets it, the same pattern as include_vcs. The usage text gains the flag and a paragraph on where locks live and that a dry run takes no part. The locking itself lives elsewhere and still needs its own care: overlap means equal, inside or above, with an XDG state folder and a /tmp fallback.

The parser tests should pin three things. ExpectSameOptions must compare include_vcs and no_wait, since it silently skips include_vcs today. A run case should combine --include-vcs and --no-wait with a base dir and show both set. The defaults test should confirm no_wait starts false.